When an item list in the ROM is damaged, opening the item lists page does not fail cleanly. The first list is loaded from inside the combo box's change notification while the page is still being built, so an error there does not reach the caller that asked for the page. A damaged first list should stop the page from opening and report the original error, as the item and item keys pages should too. Healthy files should behave as they do now.

Right now the constructor of LxMovesItemsItemListsPage connects cb_list_ids' signal_changed to on_list_id_changed and then calls set_active(0). So the first list is read from within a GTK signal emission. If that read throws on a damaged file, the exception comes out of a signal handler rather than out of create(), probably to be swallowed or to end the program. Meanwhile the constructor carries on to recalculate the stores and show box_list as if all were well. I also can't simply let the exception out of the constructor: the object is a Gtk::Builder-derived wrapper being made by the template's instantiate, and it should be thrown only once the widget is whole.

My plan is to call set_active(0) before connecting the signal. Then on_list_id_changed is called directly inside a try block, with any exception kept in failure. After storing it, the constructor returns early, skipping the recalculate calls and the stack switch, because the page will not be used. The signal is connected only after a successful first read, so later choices still load through it and the first list is read once, not twice. create() wraps instantiate in built_or_thrown, which rethrows the stored failure, matching the keys and item pages. Tests should check three things: a damaged first list makes create() throw the original error, a healthy file still shows list 0 and later combo changes still load their list, and on_list_id_changed runs exactly once during construction. Whether the discarded widget is freed properly still needs a look.